With the extended vocabulary on, the Sony maker note still shows tags 0x9001 through 0x9008 as unnamed entries. These are the enciphered camera blocks of the older bodies. They should get names, and their bytes should be shown exactly as stored, so readers can tell what these entries are.

The Sony extended table already names later enciphered blocks, 0x9050 and the 0x94xx series. Those entries carry a type of 0 and no formatter. The older blocks 0x9001 to 0x9008 have no entry at all, so with the extended walk they probably still come out as "Unknown (9001)…" rows. I am adding eight entries with the same "暗号化データ (xxxx)" naming. Each entry gets the kUndefined type and ByteDump, which renders the stored bytes as hex. Their fields are undocumented, so decoding them is out of scope, and ByteDump keeps the output honest. I am restricting the type to kUndefined rather than copying the 0/nullptr pattern. That way a block stored under another type stays unlabelled rather than being dumped wrongly.

The test should pin down three things. The first is the name and hex text for 0x9001. The second is the same for 0x9008 with a byte like 0x80, to cover both ends of the range. The third is that the one-byte 0x2000 entry stays "Unknown (2000)7,1", since it has no documented meaning.